The Output pane cannot cope with heavy or unusual compiler output. A compiler that prints tens of thousands of lines, rows of megabytes, NULs, stray carriage returns or broken Shift-JIS makes the pane slow. Rows wider than the pane cannot be scrolled to their end, because every row is laid out at the first row's size. The search results list has the same weaknesses. Every line a compiler prints should reach the pane whole and in order, and each row should stay readable, scrollable and copyable. Double-clicking a message or a search match must keep working as it does now.

Today Output is a plain QListWidget. DosCommand1OutputLine decodes every line with sjis::decode, adds it as a new item, and hands the decoded string to BuildRun->CompilerLine. To keep a long compile from crawling, the constructor sets setUniformItemSizes, so every row takes the first row's size and the pane has no horizontal extent. A wide row is therefore cut off. A row of several megabytes still becomes a full QString inside an item object. The search results list is a second QListWidget, and each match stores its path, line, column and length in item data under the SearchPathRole…SearchLengthRole constants.

Tuning the flags on QListWidget will not fix this. One item object per line, with fully decoded text, is the cost itself. Turning off uniform sizes would bring back per-row measuring, which is what made long compiles slow. So I give each pane its own widget. Output becomes a list that takes the raw bytes through AppendLine and probably decodes rows only when it needs them. It exposes count, Row, IsSelected, TopRow, RowHeight, ScrollToRow and RowRect, so OutputDblClick and the tests can do what they did through items and visualItemRect. AppendOutput for the form's own rows goes through Append. The search pane becomes a list of TSearchRow values. AppendRows takes a whole batch from ProjectSearch->OnRows, Match(row) returns the stored row, and a RowDoubleClicked(int) signal replaces itemDoubleClicked. Once the match lives in TSearchRow, the role constants have no use and can go.

OutputDblClick keeps its logic: take the visible rows from the top, skip unselected ones, stop on buildcmd::IsOwnRow, and look up the file name. Only its queries change. In SearchListDblClick I check the row against count, then copy the match out before doing anything else. The search may still be appending rows, and OpenDocument can run long enough for the list to change, so holding a reference into the list would not be reliable.

BuildRun->CompilerLine still needs decoded text. Decoding a 3-megabyte line only to count files that printed messages is wasteful, and no real message is that long. So I decode only while BuildRun->IsRunning() and only for lines shorter than 1 << 16 bytes. I should confirm that CompilerLine had nothing to do outside a build, so that skipping it there changes nothing.

The project commands in the project module took a QListWidget* just to clear it. They will take a ClearOutput callback instead, which may be unset. The form passes a lambda that clears Output. That keeps the project module from depending on the new widget type, and lets it drop its QListWidget include. Its header probably needs <functional>, which still needs a look. This file still calls sjis::decode after I drop its own sjis.h include. That header probably arrives through another include, since the project header includes it, but I should check that it compiles.

A test should drive the compiler path with seeded random bytes. The bytes should mix NULs, lone and doubled CRs, valid and broken Shift-JIS, rows far wider than the pane, one row of megabytes, and a last line with no line break that ends in half a character. The pane's rows must equal a model where LF ends a row, one CR before it is dropped, NULs are dropped, and each line is decoded with sjis::decode. The test should also check that the horizontal scroll bar reaches the end of the widest row and that any row can be read and copied. The existing error-row double-click test moves to ScrollToRow and RowRect. A search double-click should still select the match.